The duplicate lookup pulls the candidate text back from every box matching a piece's fingerprint, even when the text does not equal the piece. A run that is common across the day's edition can then return a row from nearly every box, which makes the lookup slow and heavy on the connection. The server should return only candidates whose text equals the piece, compared byte for byte.

RunLookups builds a derived table q from a union all of selects. Each row carries six numeric values: the piece number n, the offset o, the length l and the key parts. It joins q to duplicacyprint on the edition and fingerprint columns, then to duplicacycheck. From there it fetches the substring of r.Matter at a.pos-q.o+1 for q.l bytes. The only filter is a.pos>=q.o, so every fingerprint hit comes back, and the byte-for-byte check against the piece happens in C++ before found is called. A fingerprint that is frequent in the day matches many boxes, and each one ships its text back only to be thrown away.

I plan to add the piece text as a column t in each union row, quoted with db::SqlLiteralFor for the MySQL dialect, and give it the alias t only in the first select, as the other names are. The where clause then requires the same substring to equal q.t with collate latin1_bin, so the comparison is binary rather than case- or accent-insensitive. I am keeping the client-side byte check as a safeguard, since collation or charset conversion could still differ. I need to confirm that SqlLiteralFor escapes quotes and backslashes correctly for pieces with arbitrary bytes. A test should check that a piece matching many boxes by fingerprint but few by text reports only the true matches, including pieces that differ only in case.